The key bindings cannot be tested or driven without a window. Each row's action takes only the key's position, then reaches into global view or scene state on its own, and some call GLUT or exit the process directly. Every key is searched in the view's rows first and then in the scene's, and a row can bind only one special key. The actions should work on the state they are handed and report quit, full screen and similar outcomes for the caller to carry out. All rows should form one table searched once per key, and a row should be able to bind more than one special key.

Today a row's action is `void (*act)(int which)`. It fetches what it needs itself: `viewStateForUpdate()` in the view's handlers, `sceneStateForUpdate()` in the scene's. `quitByKey` calls `std::exit(0)` and `fullScreenByKey` calls `glutFullScreenToggle()`. Dispatch runs in two passes. `sceneKeyboard` asks `viewKeyboard` first, falls back to `findKeyRow(sceneControlRows(), ...)`, and both paths request a redisplay. Special keys follow the same pattern, and each row binds at most one, through `specialKey`. Because of all this, no action can run against a state a test builds, and the arrow keys with their modifiers have no natural place in a row.

I'm splitting the action into two optional function pointers. One acts on `ViewState`, the other on the program's whole record, `VaseState`. Each receives the key, its place in the row, the modifiers and the clock, and returns `ControlEffects`. I considered a single signature taking the whole record, but that would make the view module depend on the scene's record. With two pointers, view rows stay view-only and `VaseState` can be forward-declared in this header without its contents. Plain function pointers also keep the rows simple aggregates. A small `controlActs` helper replaces the old `act != nullptr` test wherever a row is checked for doing something.

For special keys I'm replacing the single int with a two-element array and reporting the matched index through `which`, the same way character keys do. Unused slots hold 0, so `findSpecialKeyRow` must refuse `key == 0`. Otherwise a lookup for 0 would match every padded row. `findKeyRow` already guards '\0' in the same spirit. The old `viewControlRows()` declaration leaves this header, since the program joins all the rows itself. Everything that included this header for it, or called the old one-argument `findSpecialKeyRow`, needs updating. The GLUT callbacks, the `--keys` offscreen path and the overlay toggle, which now flips `controlsShown` in the record, probably all need a look.

Tests should pin down several things. A row binding two special keys yields `which` 0 and 1 respectively. Key 0 finds nothing. Rows with neither action are skipped by both finders. `quitByKey` returns a quit effect instead of exiting. `fullScreenByKey` returns the full-screen effect. The step keys never go below `MESH_MIN_STEPS`, all driven on plain state values with no window.